When a TLS connection delivers data in bursts, the session's read gives back only one TLS record per call, even when OpenSSL has several more already decrypted. Each call hands on a small piece, so a burst reaches the reader piecemeal. Worse, if the server sends its last records and then closes the session in the same burst, those final bytes can be lost or held back behind the close. Each read should take everything available that fits in the caller's buffer. Every byte sent before the peer ends the session must arrive, and only after that should the close be reported.

Right now the read method in tls_session calls SSL_read once and returns whatever that call gives. SSL_read returns at most one record. With read-ahead, OpenSSL often holds several records already, and `buffered_` only records that more is pending so that wait_data reports readable. The caller then hands on one record, polls, and comes back for the next. When SSL_read fails, the code checks the error. WANT_READ/WANT_WRITE maps to a timeout, ZERO_RETURN sets `closed_by_peer_` and returns CRYPT_ERROR_COMPLETE, and anything else records an error and returns CRYPT_ERROR_READ.

I want to loop instead. Each pass calls SSL_read into the remaining space, and the loop keeps going while there is room and SSL_has_pending is true. Once data has been collected, the end of the session must not throw those bytes away. If SSL_read then fails with ZERO_RETURN or a hard error, I still set `gone_` and `closed_by_peer_`, or `error_`, but I return CRYPT_OK with the total. The next call sees `gone_` and returns the end status. That relies on wait_data reporting a gone session as readable, which I should confirm. WANT_READ with a nonzero total is plain success. A timeout is returned only when nothing was read. `buffered_` is still computed from SSL_has_pending after the loop and cleared when the session ends. I loop on pending data rather than on a blocking read, so I never block inside read. `errno` must be read right after the failing call, and it still is.

For tests, I want to serve a file of about 300000 bytes over TLS from a peer that closes right after sending it. The test should check that every byte arrives intact and that the connection then ends by itself. It is also worth running the transport tests with socat's block size forced small, so that many records share each read. That needs a tls_block parameter on the test harness's start. The inbuf hand-over may also need its waiting reworked, since larger deliveries change how it fills.